Setting a button property to the value it already has, such as Enabled, BackColor, ForeColor, Caption, Font, ColorScheme or ShowFocusRect, still repaints the button. The form then reports a changed area and the button's picture counts another change, even though nothing visible differs. That is wasted drawing and spurious screen updates. Such a set should paint nothing. The skip must never leave a stale picture, though: if something else has drawn on the button's surface since its last drawing, the next set must draw the button anew, the same as before.

Today chButton::Redraw returns early only when the height is zero, or when force is false and neither the state nor the caption has changed. Property setters probably call it with force true, so every set redraws the whole surface, even when the value is unchanged. The drawing depends on far more than state and caption: enabled, type, the colour scheme, the Font property and the area's font, the resolved back colour, focus, ShowFocusRect, DisplayAsDefault and the size. I plan to gather all of these into one comparable value and store the value from the last drawing. Redraw then skips painting when the current inputs equal the stored ones. Checking each setter for an unchanged value would scatter the logic, and a new property could easily be missed. One guard in Redraw covers every caller.

Equal inputs are not enough, because the surface can be painted behind the button's back. So I also record the area's PictureChanges count right after drawing, and skip only when that count is unchanged too. The stored inputs start empty, so the first drawing always happens. The comparison uses the back colour after ResolveColor, so a system colour and its resolved value count as the same input. The early return has to come after current_state_ and last_drawn_caption_ are updated, so those stay consistent either way.

The drawing tests need to read the surface without touching it. Scene's Surface now calls through std::as_const, so the const accessor is used, probably the one that leaves PictureChanges alone. Scene also gains a PictureChanges accessor and a Scribble helper that draws on the picture. The new test covers every type, look, focus and default combination. Setting the same back colour must leave the count unchanged, and after a scribble the same set must restore the original pixels exactly.